Programs that ask the window system which of their windows hold activation, focus, capture and the caret have nowhere to ask today. They need one call that reports all of this for the calling thread, including the caret's rectangle and whether it is showing. Accessibility tools and input-method code depend on this information.

The caret code already keeps the current caret through Current(). That caret has an owner, a position, a width and height, and a hideCount. Active, focus and capture are each available through GetActiveWindow, GetFocus and GetCapture. What is missing is one entry point that collects them into the Win32-shaped structure. I'm answering only for the calling thread, passed as 0. Any other thread id fails, because there is no per-thread bookkeeping for other threads to draw on. The call also fails when info is null or when cbSize is not exactly the structure's size, which follows the Win32 contract. The menu-owner and move-size handles stay null, and the menu-mode flags are never set for now. Wiring those properly would need a look at the menu and tracking code.

The rectangle is the position extended by width and height. The blinking flag means the caret is shown, that is, hideCount is zero. A freshly created caret starts hidden, so the flag should be clear until ShowCaret is called. The tests should cover several cases. An unset cbSize fails. With no caret, hwndCaret is null. After CreateCaret and SetCaretPos, the owner and focus are correct and the rect's left and bottom match. The blinking flag appears only after ShowCaret. A nonzero thread id fails. The header also needs the structure and the flag constants.